The table-driven cases in the ScreenMode tests are hand-aligned into columns, with trailing comments that explain each row. Running the project's formatter over the file reflows these rows and breaks the alignment, which makes the tables hard to read and review. Formatting should leave these case tables exactly as written.

The LetterboxRectangle and ZeroGameSizeKeepsRectangle tests each declare a local Case struct and a cases array whose rows are aligned by hand. In LetterboxRectangle the rows carry ten integers plus trailing comments such as "odd margin truncates", padded so the comments line up. When clang-format runs it probably packs or rewraps these braced initializers. That destroys the columns that make each width, height, game size and expected rectangle easy to compare row by row.

I'll fence each table with clang-format off and on markers. I'll start the off marker just before the struct Case declaration and put the on marker right after the closing of the cases array, so the fenced region stays as small as possible. The loop bodies with SCOPED_TRACE and set_sizes still get normal formatting. Setting a global option that keeps aligned initializers would change formatting across the whole project, which is broader than needed. No behaviour changes and no tests need updating. The only thing to confirm is that a formatting pass leaves these two blocks byte-for-byte unchanged.